The compressor's parameter check is private to its source file. A caller that derives a compressor record from its own settings, such as the multiband engine, can't find out in advance whether set_params will refuse it. We need that check available to callers, so a bad derived record is caught before any state changes.

Today comp_set_params calls a file-level params_valid, which it does not declare static. That function requires at least one channel, finite threshold, ratio, attack, release, gains and manual sidechain level, a ratio of at least 1, and attack and release of at least 0.001 samples. The multiband engine builds one compressor record per band from its own parameters. A band ratio like 3.4e7 at 100 % wet, or a huge attack in ms, becomes a record that set_params refuses with -3, but the engine only learns this after it has already stored things. The engine should be able to run the same check up front.

I'll move the body into the compressor header as a static inline korva_compressor_params_valid and have comp_set_params call it. That keeps one definition of the rules, and callers use exactly the check that set_params uses. Writing a separate copy in the engine would drift out of step. The header needs util.h for korva_isfinite. The engine side can then derive each band's record and check it. Tests should pin down that such records are refused with -3 and leave the engine sounding like an untouched twin, and that near-miss records like the 99 % wet case are accepted.